Searching the battle browser only ignores case for plain ASCII letters. A user who types "ödön", "дмит" or "σίσυφος" does not find fleets owned by "Ödön", "Дмитрий" or "ΣΊΣΥΦΟΣ". Owners in older archives, stored as Windows-1252 bytes, can't be found with the same text typed today either. The search should fold the case of every letter in any script and match old archives too. It must still keep letters distinct, so "o" does not match "Ö" and "SS" does not match "ß". It must also treat % and _ as plain characters.

Today kFindBattles matches the search with LIKE, using a pattern that ContainsPattern builds by escaping %, _ and backslash and wrapping the text in %. SQLite's built-in LIKE folds case for ASCII only, so any non-ASCII letter has to match byte for byte. A name stored as raw Windows-1252 bytes can then never match UTF-8 search text in its non-ASCII letters. A custom collation or lower() would not help, because lower() has the same ASCII-only limit. So I replace LIKE with a function registered on the connection, contains_folded(column, ?1). It folds both sides letter by letter and does a plain substring test. That also removes the need for a LIKE pattern: ContainsPattern goes away, the parameters renumber to search text, first day and last day, and the comment on kFindBattles needs to say so.

The function has some edge cases to get right. It must read bytes that are not valid UTF-8 as Windows-1252, so an archive's "\xD6d\xF6n" folds to the same text as "ÖDÖN". Folding must be simple case folding with no other equivalences. "Straße" must not match "STRASSE", and "Ödön" must not match "odon", because accents are not stripped. Greek needs care. The stored Ί has to fold to ί, and the final ς at the end of the typed "σίσυφος" has to fold the same as capital Σ. Polish Ł and Ż, Cyrillic, Nordic Å and Spanish Ñ should all just work.

The test pins this down case by case. For each case it empties the battles, stores one battle and one fleet line whose Name is bound exactly as the given bytes with CAST(? AS TEXT), so old Windows-1252 bytes stay raw. It then checks that FindBattles returns one battle or none. I also keep the literal cases: "0%" finds "100%", "a_" finds "a_b" and does not find "axb". This guards against any wildcard behaviour coming back.